Every successful download now waits on an fsync of the partial file before it is closed, which slows down transfers of many new files. The flush is only needed when an existing local file is being replaced, so that a crash cannot leave it empty. Downloads to new paths should skip that wait.

Right now, once DownloadFile decides the transfer succeeded, it calls ::fsync on part.Get() and then part.Close(). Any failure in either step triggers ShowLastErrorBox(localPath) and turns the result false. The point of the fsync is durability at rename time. If the part file later replaces an existing localPath and the system crashes before the data reaches disk, the user can be left with an empty file where a good one used to be. When nothing exists at localPath there is nothing to lose, so the fsync is pure cost for each new file.

I plan to check with ::access(ToUtf8(localPath), F_OK) whether the target already exists, and to fsync only in that case. part.Close() still runs on success unless the fsync fails. Probing existence here is racy, because the file could show up between the check and the rename. The worst outcome of that race is the old behaviour minus the flush, which I can accept. A test should confirm that overwriting still flushes and reports fsync or close errors, and that a new-file download still succeeds and still reports close failures.